There is no way to track how much heap memory the image buffers hold. Any part of the program that needs to keep picture memory within a budget has nothing to watch. Every allocation and release of picture bytes should be reported to an optional observer. The running total must stay exact, including when an allocation fails.

ByteBuffer::Allocate keeps a block of the right length, otherwise frees the old block, returns early for sizes of zero or less, and otherwise calls nothrow new. ByteBuffer::Free deletes the data only when length is nonzero, then resets length. Nothing records these byte counts, so a budget has no figure to check against. I'll add a single global watcher callback, declared in image/memory_budget.h and set through SetMemoryUseWatcher, and a NoteMemoryUse that forwards nonzero changes to it. A single global hook is simpler than threading a tracker through every buffer. The JPEG code can also call NoteMemoryUse to report the library's coefficient buffers, which it does not allocate itself.

I report the size before calling new, so a watcher sees the claim before the memory exists. On failure I report the negative amount, so the total comes back to where it was. Free reports -length only when length is nonzero, which matches exactly what Allocate reported. Tests should check that allocating and freeing nets to zero, that a failed allocation nets to zero, and that nonpositive sizes send nothing to the watcher.